The simulator's facade lags behind its internal state. A caller running the net until it blocks gets no view of the events each step produces. Undoing an action demands the events as a whole `std::vector`, so events kept in some other container must be copied first. Node names in pending requests should also come straight from the graph. The facade needs to forward both capabilities and stay in step with the state.

Today `NetSim::run_until_blocked` takes only an `InterruptCheck` and forwards it to `state_->run_until_blocked` inside `logged`. A caller who wants each step's events has no way to get them. `NetSim::undo_action` takes `const std::vector<NetEvent>&`, which forces a vector even when the events are a sub-range of a longer log. The state's `undo_action` already walks events backwards by index through `size()` and `operator[]`, so an `EventSpan` covers it. It is probably a span over `NetEvent`, but I still need to check its definition. I also keep the whole call wrapped in `logged`, so logging behaves as before.

The state now stores `name` and `label` on `NodeInfo` as pointers into the graph, and the accessor methods are gone. So `pending_requests` has to dereference `*state_->nodes_[node].name`. Callers that pass a vector should still convert implicitly, but I need to check every call site and the header declarations.

Tests should pin down three things:
- undo over a sub-range of recorded events restores the prior state;
- `step_events` sees the events of every step before the run blocks or is interrupted;
- `pending_requests` still reports the same node names.